When the target catalogue is held open by another program, a conversion must not damage it. It should retry for a while and then give up with the usual "[75] Fehler beim Zugriff auf Pfad/Datei" notice, leaving the old file byte-for-byte intact and no temporary file of ours behind. The Windows tests cover devices, folders, read-only files and bad names, but not this case. The program also needs a dependable way to find the folder its own executable sits in. That should be checked on Windows, including under Wine.

The Windows file test runs a table of cases. Each case names a source, a destination and what already lies at the destination: nothing, an old file, a folder, or a read-only old file. It runs ConvertCatalog and expects exactly one notice with the right prefix. Afterwards it checks that the folder holds the same number of entries as before. For the read-only case it also checks that the old bytes are unchanged. A destination that another process holds open is a different situation from a read-only one. The attributes allow writing, but the sharing mode does not. That is the case users actually hit, for example when a viewer has the catalogue open, and nothing covers it yet.

I add a fifth kind of "before", kHeldOldFile, with the same expected "[75]" notice. The old file is written the same way as for kOldFile and kReadOnlyFile. The simplest way to say that is "anything but nothing or a folder", instead of growing the or-chain. To hold the file, I open it with CreateFileW for GENERIC_READ with only FILE_SHARE_READ. That denies write and delete sharing to everyone else, which is what another program holding the file would do. The handle must be closed right after ConvertCatalog returns. Otherwise the later ReadWide of the destination, and the folder's cleanup, could be disturbed. If the open fails, the handle stays INVALID_HANDLE_VALUE and nothing is closed. The comment on the case records the intent: opening succeeds, and the refusal comes only when the records are written, after the retries.

The entry-count check is the awkward part. When Wine's ReplaceFileW fails, it leaves an "rfc*.tmp" file of its own in the folder. The count would then differ even though our code cleaned up properly. Dropping the check entirely would lose the "no temporary left" guarantee. So I split it. For every case, I list the folder and assert that no name starts with ".tessaril-", which is the prefix our own temporaries use. The exact count comparison stays for every case except the held one. This leans on testing::FolderNames from the test support. I still need to check that it exists there and returns UTF-8 names, and add it if not. std::none_of needs <algorithm>.

For the held case, I also assert that the destination still reads back as old_bytes. The old content is deliberately longer than two records. A partial write or truncation would therefore show up as a mismatch, not slip through. The folder case keeps its is_directory check unchanged.

Separately, I want the program-directory lookup covered on Windows. ProgramDirectory returns a UTF-8 std::string. To build a path without the narrow code page mangling non-ASCII folders, I copy it into a std::u8string before handing it to fs::path. The test then asserts that "windows_tests.exe" exists there. This means the test binary has to keep that name in the build, and the failure message prints the directory so a wrong answer is easy to read.

What these tests pin down: a held destination yields exactly one "[75]" notice, the old content survives untouched, and none of our temporaries remain, under both Windows and Wine. The directory lookup points at the folder of the running executable.